On Windows the calibration dialog never explains a refused open of the stick. If another program holds the controller or access is denied, the user sees only a failed open. On Linux the user is told the node was refused and how to get rights to it. The same advice should appear on every platform that can tell why an open failed, worded for that platform.

Separately, when the terminal front end cannot take the terminal, the message gives no reason. Where the platform knows why, the message should say so.

Right now the dialog runner holds `run.hidraw`, a HidrawDriver pointer, so it is tied to Linux. Both `RunScript` and the terminal note ask it for `LastOpenFailure()`. On `kPermissionDenied` they print `PermissionDeniedMessage` for the node, falling back to the literal "the stick's hidraw node". The Win32 driver derives only from HidDriver and records nothing about why `CreateFileA` failed, so on Windows the advice can never appear. The fallback text and the message itself are Linux wording as well.

The failure kind should belong to a common base. `SystemHidDriver` declares `LastOpenFailure()` as virtual. HidrawDriver overrides it from errno. Win32HidDriver keeps an atomic last failure: access denied and sharing violation count as permission denied, and missing file, missing path and device not connected count as not found. It puts the Win32 error code back with SetLastError afterwards so callers still see it. In this file that means `run.hidraw` becomes `run.system`. The fallback node name comes from `plat::UnknownStickNode()`, and the advice from `plat::OpenRightsAdvice`. I am not reusing `PermissionDeniedMessage` with the fallback string passed in, because both the node name and the remedy differ by platform. Since some platform may have nothing useful to add, the advice can be empty. `RunScript` must print only when it is non-empty. The terminal note caches it and returns whatever it holds; an empty string just leaves the note blank.

For the terminal, `EnterRawTerminal` returns only a bool. I want `plat::TerminalRefusal()` to give the reason for the last failure, or empty when there is nothing more to say. The message adds ": " and the reason only when there is one. The implementation I have in hand returns empty, so the message there stays exactly as it is now. The other platforms' implementations still need a look.

The driver's `main` has to build the driver through `MakeSystemHidDriver`, list controllers through the attached-controller listing, and fill `run.system`. The service command's advice closures should move to the same names. Tests should pin down three things. A permission-denied open prints the advice with the fallback node when `run.node` is empty. Empty advice prints nothing. Each Win32 error code maps to the intended `OpenFailure`. The terminal message should also be checked with and without a refusal reason.